Importing a large GPX file freezes the whole window while the file is read and parsed, and the user cannot back out. The import should keep the window painted, show a busy indicator with Cancel when it takes a while, and leave the location untouched if cancelled.

Right now ImportGpx reads the file and parses it inline, on the calling thread, so a large file blocks everything until it is done. I want the read and the parse to run on a worker, with a wait that goes through Prompts. That way GuiPrompts can show a progress dialog after half a second, and the test prompts class can script the outcome. This header is that test class. ScriptedPrompts needs its own waitFor override: it records each wait's text in waitTexts and takes its answer from a waitCancels queue that cancelWait fills. A true answer cancels at once. When the queue is empty or the answer is false, it falls back to the base wait, which simply runs until done.

Scripting the cancel up front is more reliable than racing a timer against a worker thread in tests. The tricky case is a worker that finishes after the user cancels. Its result must be dropped and never added to the location. So the test cancels, then waits and flushes deferred deletes, then checks that the location is still empty. It also checks that the wait's text was recorded, and that a normal import afterwards adds all 2000 points. reset() probably should clear waitCancels and waitTexts too. That still needs a look.